The load benchmark builds a fresh document every round, so its numbers mostly show memory being released to the system and requested again, not the cost of reading a library. It should measure reloading into a document that persists between rounds, as the editor does on every list refill.

BM_Load writes a library with state.range(0) configurations to a temp folder. Inside the timed loop it constructs a new ConfigDocument, calls load(file) and skips with an error if that fails. The editor does not work that way. It keeps one document and reloads it whenever a list refills. With a fresh object per iteration, every round tears down the whole tree and builds it again, so allocator traffic dominates and the benchmark says little about reading and checking the file.

I'll construct the document once, before the loop, and keep only load inside it. That relies on load fully replacing what the document held. I should probably check that, because leftover state from an earlier round would skew the timings and could make a reload fail. I also need to update the comment above the benchmark so it states that the document persists across rounds and why. The skip-on-failure check stays as it is.